At startup the window waits until the whole book has been copied to a backup and the book repair has run. With a large book that copy takes seconds, so the window stays frozen. The window should appear at once, with the backup and repair finishing in the background.

Today WindowModel::Start calls BackUp before loading the database, and RepairBook runs under the writer's lock right after the load. Both run on the GUI thread, so the window cannot show until they are done. I want to move both into one background job, started at the end of Start. That job cannot touch db_, because the GUI thread keeps changing the catalogue. So ExpenseDatabase needs a way to hand out its own in-memory copy: currency, folder, categories, persons and months. It works on a FileSystem passed in, or on the same one by default, and the worker repairs that copy. I prefer this to a lock around db_, which would stall the window anyway.

The caller must guarantee that the disk can be used from two threads and that it outlives the copy. I will say so in the header. Failure messages go out only once the QFutureWatcher reports the job finished. The first change waits at the gate until then, and the destructor waits for the job. A test should check that the copy holds the same catalogue and does not change when the original changes.